The splash window only loads its page when it receives a window-activation event. Some desktops, and an X server with no window manager, never activate a new window, so there the splash stays blank. The page should load once the splash is shown, whether or not activation comes. It should load exactly once. Its pictures should come only from the show's own folder.

Right now TFormSplash::event calls FormActivate on every WindowActivate. FormActivate navigates Parts and enables Timer1. That has two flaws. With no activation, nothing loads. And each later activation, such as switching back to the window, navigates again and re-arms the timer. I am adding an m_loaded flag that FormActivate sets, and making event() call it only while that flag is false. I am also overriding showEvent to queue a zero-delay single-shot that calls FormActivate if the page has not loaded and the dialog is still visible. I queue it rather than calling FormActivate inside showEvent because on a desktop that does activate windows, activation will usually arrive first. The visibility check covers a dialog that is closed before the timer fires. While I am in FormActivate, I will also set the browser's root folder to the page's directory when the URL is a local file, so that pictures resolve from the show's folder.

The test should filter out WindowActivate, show the splash, and wait for DownloadComplete. It should then check that the text contains the page's content and that Panel2 eventually becomes visible, which shows the timer still runs. The main form probably needs the same fallback.